Pearson and Euclidean matrices are computed only in 80-bit floating point. Decimal data therefore picks up rounding error before any calculation starts. Users want a choice of exact arithmetic, called `exact` alongside the default `spec`, in both the GUI and the command line. The result should be computed exactly from the decimals as they were read. Cells the table holds only rounded should be refused.

Right now Prepare calls ChooseItems(dataSet, request.Items). It takes the persons, items and missing cells. It clears the data set if release is given, and then hands those three pieces to CreateCalculator. Nothing carries the cells as decimals, so even an exact calculator would only see long doubles. The decimals have to be read out in ChooseItems, while the data set still exists, because release may reset it to an empty TDataSet just afterwards. So I compute `exact` from options.Arithmetic once and pass it to ChooseItems. With it set, ChooseItems fills chosen.Decimals and throws EExactInput for a cell the data set holds only rounded. I then pass &chosen.Decimals to CreateCalculator, or nullptr for the default arithmetic.

Asking for decimals only in exact mode keeps the default path as it was, with no extra reading and no new failures. When the items are scaled, CreateCalculator works from the values rather than the decimals, so the pointer being non-null alone does not decide that. Tests should pin down a few things. Exact mode must give exact results on decimal data. Spec output must stay unchanged. A rounded cell must throw EExactInput before release clears the data set. The combination of scaling and exact should also be covered.